The printer setup dialog, like most modal dialogs, cannot be driven by tests. When running unattended it is silently skipped, so nothing past the early return can be tested. Tests should be able to reach these dialogs, answer them, and check what happens afterwards, such as the printer settings being remembered.

Right now TSessionPrinter::Setup returns at once when DialogSeam::Unattended() is true. Otherwise it builds a QPrintDialog, relabels its Ok button to "OK", and calls dialog.exec() directly, calling Remember() on acceptance. In unattended runs neither the dialog nor Remember is ever reached, and a direct exec() gives a test no way to step in. Other places follow the same pattern: about box, ZR path dialog, report preview, data selection, goto, sort, formatting, delta T and place dialogs. The report preview even keeps a private TestHook just to get around it.

I'll send every modal run through one DialogSeam::Exec entry point. Unattended, it can hand the dialog to a test, and when no test is waiting it probably returns a rejection. That way the early guard can go, and each caller keeps its accepted/rejected check the same. Opening URLs goes through the seam too, so QDesktopServices includes and the preview hook can be dropped. Tests should pin down that an accepted printer dialog triggers Remember, with the button relabelled, and that a rejected one leaves the session untouched.